When brinewings runs with --offscreen on a machine with no usable EGL vendor library, it should fail cleanly. It should print one line to stderr saying the surfaceless platform (EGL_MESA_platform_surfaceless) is unavailable, exit with status 1, write nothing to stdout and capture nothing. This failure needs a test alongside the other bad-input cases so its message and status stay fixed.

The bad-input test file exercises malformed data files through the BadInputTest parameterized suite. None of its cases covers a broken environment, such as off-screen rendering when EGL cannot load a vendor library. I want a separate, non-parameterized test for that, because it is not a data-file case and does not fit the BadInput table. To get a run with a custom environment and screenshot capture, I include the flight-run support header and use flyFlight with a default DataFolder, the script "1 quit\n", a shot requested at frame 0, the --offscreen flag, and __EGL_VENDOR_LIBRARY_FILENAMES pointed at /nonexistent to force the failure. This depends on flyFlight forwarding that environment variable, which still needs a check.

The test should pin down the exact stderr line, "brinewings: --offscreen: EGL offers no surfaceless platform (EGL_MESA_platform_surfaceless)", followed by a newline. It should also check exit status 1, empty stdout, and that shots[0].rgb is empty, so nothing half-rendered leaks out. The program's off-screen setup probably has to produce exactly this message, and docs/bad-input.md probably needs a matching entry.